The customer search test only half-exercises the customer filter. Its fuzz run fills in the holder (company/name/surname) with hostile text, occasionally the user name, and a state. It never touches the customer code or the VAT number. Its expected count also ignores the user name whenever one is typed. There is also a separate table of exact condition strings that ties the test to one particular SQL spelling. I want the fuzz test to drive every text field of the filter. It should check that the service finds exactly the customers matching all typed texts together, so the whole filter is verified by behaviour rather than by literal strings.

Today the fuzz test inserts 40 customers whose surname is random hostile text. It then builds 2000 filters from a hostile holder text, an optional hostile user name and a random state, from -1 to 2. It verifies the count only when no user name is typed and the holder text has no underscore. That leaves the code and VAT fields entirely unfuzzed. The user-name path is never checked for correctness, only for not raising an error. Separately, the `condizione` test compares `condizioneClienti` output against hand-written SQL fragments. That pins the exact wording, including the `%%1` and doubled-apostrophe cases, but says nothing about what the database actually returns.

I want one oracle that covers all four text fields. Each inserted customer gets a random hostile VAT number as well as a surname. For each one I keep a row of code, surname, user name and VAT, so the expected count can be computed for any combination. Each filter takes the holder text every time. The code, user name and VAT are each filled about one time in three through a small helper, so the fields appear both singly and together. The expected match is the AND of the code, user name and VAT containment checks, combined with the holder check. The holder can match the surname, or it can match an empty company and empty first name, because those columns are left empty. State handling stays the same: new customers are in state 0, so any state above 0 expects nothing.

The underscore caveat must widen. Since `_` is a single-character wildcard in LIKE, a typed underscore in any of the four fields breaks the plain containment oracle. So I skip the count check if the concatenation of all four texts contains one. Codes are plain digits and user names are "u" plus digits. Hostile code or user-name text will therefore usually match nothing, which is still a meaningful zero-count check, and the empty-string cases cover the "field not used" path.

With the fuzz test checking real results for every field, the literal-string `condizione` test becomes redundant and brittle. The `%1` and apostrophe concerns it encoded are covered better by hostile input hitting the service. I drop it instead of maintaining two views of the same behaviour. The `usernameValida` and `campi` tests stay as they are.

What the test must pin down: every filter produces a condition the service accepts without an exception, reported with the condition and the message. The number of customers found equals the number whose code, holder, user name and VAT each contain the respective typed text. The state rule also holds. The seed stays fixed so failures reproduce.